Walking a day's charts hour by hour is slower than it should be. Every candidate hour pillar is added to the shared year–month–day facts character by character, and the whole facts record is copied for each chart. Yet a day stem can only meet a dozen hour pillars. Place counting also leans on a population-count library call, which is slow in a portable build. I want the hour walk and the place counts to be cheaper. The results must stay exactly as they are, including for late 子 hours that pair a day with another day's hour pillar.

Today `withHourPillar` copies the base `ChartFacts` and runs the per-pillar routine for the hour pillar. That routine looks up the element and both ten-god readings for the stem, the branch and each filled hidden-stem slot, and ORs bits into four separate arrays: `elementPlaces`, `tenGodPlaces`, `stemPlaces` and `branchPlaces`. `countIn` is `std::popcount` on the masked set. In a walk over many charts that share year, month and day, this per-hour work and the full copy are repeated for every chart. Yet the outcome depends only on the day stem (which fixes the ten-gods) and the hour pillar.

So I will form those hour places once. There are ten day stems, and for each the five rats give one hour pillar per branch, which makes a 10×12 table of precomputed place sets. Completing a chart then becomes a union of the table entry into the base. That union is exact because the places of different pillars never overlap. To make the union one operation, I first group the four arrays into a single `PlaceSets` value. It gets a place-wise `|=` and a defaulted `==`, so `ChartFacts` comparison still works and the tests can compare whole records. The `placesOf`, `elementAt` and `tenGodAt` accessors keep their signatures and only read through `places`. Inside `tenGodAt` the local is renamed so it does not shadow the new member. Entry 0 of each list still collects the "none" places, so building the table never branches either.

A lookup must return nothing when the hour pillar is not the one the five rats give that day. The late 子 of the same-day convention pairs a day with the next day's 子 pillar. In that case the table entry's stored pillar differs, and the code has to fall back to adding the pillar place by place. Because the table is indexed by the day stem, `base` must hold a day pillar; I will state that as a precondition. The table builder probably leans on `hourPillarOf` and `cycleIndexOf`, so a closed form for the latter is worth having, though that still needs a look.

The copy is the other cost. I will add an in-place variant that takes a facts record already holding the base apart from its hour pillar and stars, and writes only what the hour changes. `withHourPillar` stays for callers that want a fresh value, but it now takes the table too, so its callers and the tests must pass one. The benchmark's `elementPlaces[0]` becomes `places.element[0]`.

For counting I will replace `std::popcount` with the usual halving sum: pairs, nibbles, bytes, then a multiply by 0x01010101 and a shift by 24. Without a population-count instruction the library call is slower than this. The masks are 32-bit, which covers every place bit up to `kAllSlots`, since `PlaceSet` is probably a 32-bit unsigned. The spirit-star group's count also uses `std::popcount` on a four-bit pillar mask. It should go through `countIn` with mask 0xF, so neither file needs `<bit>` any more.

The test should check, for several days and every branch, that `withHourPillar` with stars equals `chartFactsOf` of the four pillars. Without stars, the places of element 0 should agree and no star should appear. It should also add the next day's 子 pillar to a day, which forces the fallback, and check that the result still equals `chartFactsOf` of those pillars.